The controlled-mode dialogue writes its prompts and reads its answers straight through the process's standard streams. That makes it hard to drive from tests or to send output anywhere else. The test session helper should run the dialogue against a console that the caller supplies.

Today DialogueSession::run loops over the nodes and calls bramble::control_node with the node and five separate arguments: data, table, search, random and report_name. control_node is changing. It will take a single bundle that also carries a Console, because the run driver and the node dialogue now print and read through a console object rather than printf, read_yes_no and stdout. The helper has to follow that. run will take a bramble::Console& and build the bundle once, before the loop, through a context(console) member in the header. That gives tests a way to get the same bundle when they want to call control_node for one node by hand. Building it inside run alone would leave those tests assembling the fields again themselves.

The header now includes interactive/control.h for the context type. That means the .cpp file no longer needs its own include of it. Every caller of run() has to pass a console, probably a scripted one with the answers fed in ahead of time. Tests should check that the answers come from that console, that the prompts land in its output rather than on stdout, and that the report file stays the same as before.